In the waypoint tool line's general status page, the Status and Upload Status rows grow taller whenever their text gets too long to sit beside the caption. A short state fits on the caption's line, but a longer note, such as "Ended by the aircraft at waypoint 12 of 40" or a long plan's upload message, drops below it. Everything under those rows, including the Start button, then jumps down under the pointer mid-flight. The space these rows need should be set aside in advance, so a changing status never moves the controls beneath it.

Today ValueRow puts the value beside the caption when it fits in the remaining width, measured by comparing heightForWidth at the beside width against the unbounded height. Otherwise it moves the value onto the line below and wraps it only past the whole width. Its minimumSizeHint reports just the caption's height. arrange returns either the larger of the caption's and the beside value's height, or the caption height plus the wrapped value's height. So the row's height follows the text: one line while the state is short, two or three once a note moves below. Every widget after it in the page's layout shifts, which here means the progress bar, the Upload Status row, the estimate row and the Start button.

The cause is that the row's size is derived only from current content. My plan is to give each ValueRow a number of value lines it keeps in reserve below the caption. The row's height becomes at least the caption's line plus that many value lines. Both branches of arrange take the larger of this kept height and what the content needs, and minimumSizeHint reports it too, so the layout allots the room from the start. For the size of one value line I take the larger of the value's font metrics height and its unbounded heightForWidth. An empty or very short label might otherwise report too little, and the reserve would then depend on whatever text happens to be there.

The one-line placement needs care. At the moment it centres the caption inside the arrangement's height and gives the value that whole height. With the reserve, that would float a short state into the middle of a tall empty block. Instead I compute the line's own height from the caption and the beside value, centre the caption within that line at the top of the row, and leave the reserved space empty underneath. The below-the-caption branch stays as it is: caption at the top, value filling the rest.

I am choosing this over the alternatives the code suggests. Eliding the note would hide exactly the text the user needs after a lost link. A fixed height for the whole page would waste space and still not match each row's own need. Moving the text into an overlay, as I am doing for the save notice over the map's top edge in WPMain, does not fit a form row that is part of the page's reading order. The reserve is per row. Status gets two lines, because a state's note can run to two. Upload Status gets one, since its message is expected to fit on one line below the caption.

For edge cases: if a note still needs more lines than are kept, for instance on a very narrow panel, the row grows as before. The reserve protects the usual cases, not every possible width. The caption's width is still the minimum width, so narrowing the panel keeps working through heightForWidth rather than a word-by-word wrap. The only call sites to update are the two ValueRow constructions in createGeneralStatusWid.

A test should switch s.status from a short state to a two-line note, and s.upload from empty to a long upload message, while a plan is flying. After layouts settle, it should check that the Start button and every other control below keep their screen rectangles. The broader check that a coming or going line moves no control, including Stop and Come Home during a flight, belongs in the new window-wide test.